The progress window helper still takes the whole all-purpose conversation host, even though it only drives the progress window. Now that that host is being split by concern, this helper should depend only on the window-related part. Its needs then read clearly from its signature.

Today ProgressDisplay keeps a ConversationHost reference next to the Conversation and uses it to reach the fmProcess window: preparing status and range, moving the position, showing it modally later. Its callers are PresetFileCommands and UnitTransfer. They are dropping the broad ConversationHost. They now pull separate state and windows hosts, and UnitTransfer also a view host, from conversation.Hosts() and take LUnitControl directly. ProgressDisplay is the last piece that still asks for the old host type. Since it only touches windows, I narrow its constructor and member to ConversationWindowsHost. I don't hand it the whole hosts bundle, because that would hide the fact that it needs nothing but the windows side.

In the header I swap the forward declaration and both type names. In the source I include ConversationWindowsHost.h instead of ConversationHost.h. The bodies should still compile if they call only window operations; I need to check that none of them reaches for language text or other state. Callers pass m_windows. A test should construct ProgressDisplay with a fake windows host and check that every call still does nothing while the window does not exist yet.